Items that point at a pinned item through a reference can, in a damaged or hand-edited store, form a chain or even a loop. Asking such an item for its extra file list or its colour then never returns. Items naming huge numbers of files also check every file on disk, which stalls. Separately, there is no stable way to tell that two items hold the same content, for example to spot duplicates. Text that differs only in Unicode form, hex case, or text versus code kind should count as the same. Every lookup must finish, and large file lists must stay cheap.

Right now `resolvedFileURLString` already walks the pinned-reference chain in a loop capped at `maxReferenceHops`, so the file URL is bounded. But `additionalFileURLStrings` and `colorValue` each call `pinnedReference()` and recurse into the referenced item with no cap. A self-reference, or two items pointing at each other, recurses until the stack runs out. The fix is to lift the bounded walk out of `resolvedFileURLString` into a helper, `referenceChainEnd`, that returns the item where the walk stops. Then all three accessors read from that item. For the extra file list, the split cache (`m_additionalFileURLStringsCache`) has to live on the end item, not on `this`. It is mutable, so writing it through a const reference works. I am not trying to detect a cycle. Stopping after the fixed hop count is enough to guarantee termination, and the answer simply comes from wherever the walk lands.

`countAvailableFiles` calls `fileExists` on the first URL and on every additional one. Each call is a `QFileInfo::exists` stat. I cap how many files are actually looked up at `maxCheckedFiles`. Files beyond the cap count as present rather than missing, so a huge list never looks mostly gone. URLs that fail `strictUrl` are still skipped and counted in neither group. `cachedAvailableURLs` keeps only the URLs that were checked and found. Whatever reads that cache needs a look, because it will no longer list the unchecked tail. I also route the existence check through `FileExistence::shared()` rather than calling `QFileInfo` directly, probably so repeated checks share one place that can remember answers.

The content digest is the larger piece. I use Blake2b-256 over a framed encoding: a one-byte tag per kind, then a presence byte for each optional string. A length prefix comes before the UTF-8 bytes, so concatenated fields cannot collide. It also keeps "no text" apart from "empty text". Text is normalized to NFC so precomposed and decomposed accents hash alike. Pure ASCII skips normalization, because that is the common case and NFC cannot change it. Text, link and code share one tag because they should compare alike. For long text I hash the full decoded `extendedTextData` when `StrictText::fromUtf8` accepts it, otherwise `textContent`. That way two texts that differ only after the inline cut still differ.

Files and media with a file URL hash the first URL plus the additional list, with a flag for whether that list exists. A picture without a file URL hashes its bytes. If it has none of its own, it takes the bytes from its pinned reference, since a history entry can stand for a pinned picture. Colours hash the lowercased hex plus the text. The same colour written as a hex code versus an `rgb(...)` string therefore stays distinct, while hex case does not matter.

The digest is cached elsewhere, so invalidation must match what it reads. `setValue` forgets the digest for the text, extended data, file URL, hex, image, reference and joined-file fields, but not the kind. Changing the reference forgets it only for a picture without its own bytes or file URL. That check looks at the presence bits rather than loading the image from the store. New items also need a temporary identifier before they are saved.

Tests should build a two-item reference cycle plus a self-reference, and check that `fileURL`, `colorValue`, `additionalFileURLStrings`, `countAvailableFiles`, searchable text and the digest all return. The self-reference case must give the item's own colour and no extra files. A table of digest cases should cover: text versus code equal, canonical equivalents equal, case different, long texts differing after the cut different, hex case equal, other colour notation different, and empty versus absent text different. The digest should also change after an edit.